Opening a meter connection on a path that names a plain file should fail, and monitoring should not start on it. Today a regular file can apparently be accepted as a serial port. Its contents would then be read as meter replies, and commands would be written into it, which can corrupt user files.

The test for ports that cannot be opened already covers a path someone else holds. It also checks that /dev/null opens but then reports the failed configuration step through owner.driverErrors. What it does not cover is a path that is an ordinary file. Such a path probably gets through OpenMeterPort: open succeeds on it, and the configuration failure may only surface later. In the meantime the data in the file would be treated as replies and our commands would land in it. I want the opening code to reject any path that is not a character device, and I probably want that check on the descriptor right after opening, before any read or write happens. I don't want to rely on the configuration step failing. The /dev/null case has to keep opening and keep reporting its failed step, because it is a character device that is no serial line.

For the test I create a temp file with mkstemp and fill it with 100000 'a' bytes, so there is plenty for the code to misread as input. Then I expect OpenMeterPort to return false and channel.StartMonitor() to return false afterward, and I remove the file. The test also pulls in std::filesystem and ofstream, so the includes probably need a look.